Events that another program created in the Evolution Data Server calendar can come out at the wrong time. This happens when their times name a zone that only that calendar defines, such as a custom TZID. It also happens when the calendar defines a well-known zone name under its own rules. We currently read each event on its own and ignore the calendar's VTIMEZONEs. Such events should be read at the instant they actually name, shown in the device's zone, with daylight saving handled correctly. Opening a calendar should also not stall in sessions without a network monitor.

Right now, listing a folder walks the components and turns each one into an iCalendar string with i_cal_component_as_ical_string. It then hands that string to fromCalendarComponent. That string contains only the VEVENT or VTODO. Any TZID parameter on DTSTART or DTEND therefore has to be resolved by the reader's own lookup by location name. That lookup fails for a zone like "/custom/Zone", which no library knows. It can also give the wrong rules when another program stored its own definition under a plain name such as "Europe/Berlin", since the library's built-in zones carry a prefix. The calendar itself holds the right VTIMEZONE, and we never ask it.

The fix is to gather the TZIDs each component uses and fetch the matching VTIMEZONEs from the client. I then pass them to fromCalendarComponent in its third argument, wrapped as a single VCALENDAR. I need to check that fromCalendarComponent accepts that third argument and prefers those zones over its lookup. i_cal_component_foreach_tzid visits every parameter that carries a TZID. I deduplicate with a plain vector and std::find, because a component names very few zones. When no zone is found the string stays empty, and the reader falls back to its location lookup as before.

For each TZID I call e_cal_client_get_timezone_sync. I clone the zone's component, because the client owns the ICalTimezone. On the clone I overwrite the TZID property with the name the event uses. The client may keep a zone under a different name than the one the event refers to, and the reader matches by name. I unref the property, the clone and the component returned by i_cal_timezone_get_component. A lookup costs a round trip to the server, so I cache results per folder in an unordered_map. I cache misses as empty strings too, so a missing zone is not asked for once per item. The cache lives as long as the folder, which is acceptable because a zone definition rarely changes under us. After each lookup I call drainEvents, so the notifications EDS queued meanwhile do not pile up. timezoneNamed returns a reference into the map, which is fine because the caller copies it into the output straight away.

Separately, the kConnectNoWait constant is being replaced by connectWaitSeconds. That helper returns no wait for a source whose backend is "local" and a short wait for a remote one. So the calendar connect call now passes the source and either E_SOURCE_EXTENSION_TASK_LIST or E_SOURCE_EXTENSION_CALENDAR, and the contacts folder changes the same way. Without this, a remote calendar would be used from its local copy without being given a short wait to reach its server. A local one would still have to avoid the full wait in a headless session.

Some edge cases matter. A TZID like "UTC" or a floating time may have no VTIMEZONE in the calendar. That returns false or a null zone, gets cached as empty and falls through. I should still check that a failing get_timezone_sync does not leave a GError behind: I pass nullptr for the error, so nothing is allocated. An event naming two zones, one present and one not, gets a VCALENDAR holding only the present one.

The test should use EDS's own API to add two VTIMEZONEs to the builtin calendar. One is Berlin's rules under the plain name "Europe/Berlin", and the other is "/custom/Zone" at a fixed +05:30. It should then create events in those zones, including one dated in summer and one in winter for Berlin. With the device's zone pinned, the listed start times should be the instants those events name, with and without daylight saving.